Several lines in this test file run past the project's column limit, which means the file doesn't match the formatter's output. The same is true across the rest of the codebase. I want the file brought back into line with the shared formatting rules so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In the test UnreadableFileSaysSoAndKeepsWhatWasLoaded, three statements are too long for the column limit. Two are the EXPECT_FALSE calls that pass a QString::fromStdString path into LoadTextures and LoadSprites. The third is the EXPECT_EQ that compares the last prompt title with "CTessarandDlg::LoadSprites(): Cannot open file:". The other files going through the same pass are wrapped the way clang-format does it: the argument moves to a continuation line, or it gets aligned under the opening parenthesis. I'll copy that style here instead of adding intermediate variables, because a local variable would turn a layout fix into a change in the code.

The string literal has to stay exactly as it is, including the trailing colon, since it's the value being compared. I won't split it into concatenated pieces. The statements keep their order and meaning, and nothing outside this file needs to change. The existing tests pinning the behaviour is enough: they should pass unchanged, and running the formatter again should leave the file as it is.